When a launch's recovery check is interrupted before it examines a movie, the journal entry is now set aside instead of lost. The resulting announcement still has to look like the others. The alert shown for it should be an informational box carrying the announcement's title and buttons, the same as for recovered and interrupted recordings, so users never get an alarming or mismatched dialog.

The RecoveryAlert test builds announcements for two kinds of Found: a recording that was recovered (45 seconds, true) and one that was interrupted (0.2, false). It checks that RecoveryAlert::make gives an Information icon, the announcement's title as the window title, and matching buttons. The recovery side is gaining a third kind. A launch check that does not end leaves its journal (the "checking-*.json" files that the next launch also reads), and the next launch finishes and announces a movie found that way. RecoveryJournal::Found now has a setAside flag, and the announcement for such a movie probably differs in wording from the other two.

I am extending the existing loop rather than writing a separate test, so all three cases share the same assertions. I build a Found with only the path, set setAside to true, pass it through RecoveryJournal::announcement, and require that it is present alongside the other two. The new case should pin down the icon, title and buttons just as the others do.